When the interpreter exits while another thread is still inside one of our extension's entry points, that thread is ended with pthread_exit. Today the forced unwind gets stopped at our guard and the process aborts. Interpreter shutdown with busy threads should finish cleanly, without a crash.

Today `guarded` is declared noexcept and catches everything. PythonError and std::bad_alloc are mapped to Python exceptions, and anything else becomes the panic exception. At interpreter exit, a thread still running inside a call is ended with pthread_exit. On glibc this unwinds with abi::__forced_unwind. That unwind must reach the thread's start, but here it is either swallowed by a catch or blocked at the noexcept boundary, and either way the process aborts. So I drop noexcept and rethrow `abi::__forced_unwind` ahead of the other handlers, which means including cxxabi.h. A catch(...) that simply rethrows would not help, because I still need the catch-all to turn ordinary internal faults into the panic exception.

On that path the thread has no thread state. The rethrow branch therefore touches no Python API, and neither must anything that runs during the unwind. For that reason the Owned destructor now checks PyThreadState_GetUnchecked and leaks the reference instead of decrementing it. The list-iteration helper, which carries exceptions out of the critical section, also has to let the forced unwind pass. Other catch-alls in the project probably need the same look. A test should start a thread blocked inside a guarded call, let the interpreter finalize, and check that the process exits without aborting.